When the built-in text browser cannot load a page, its error page always reads "The page could not be loaded." or "Too many redirects." in English, followed by the address and a bare HTTP status text. It never says why the load failed: an unknown host, a refused connection, a timeout, a broken connection or a certificate problem all look the same, and users of other languages get no translation. The error page should give a clear reason in the user's current language: the transport failure when there is one, otherwise the error status the server returned.

Today a load job records only the response code, the redirect target, the MIME type and a Failed flag. When Failed is set, the engine calls ShowError with a fixed English sentence. The page it builds has three parts: that sentence as the heading, the URL, and GetTextOfHttpResponseCode(Code). When the transport fails there is no response code, so the third part says nothing useful. The redirect limit, checked against kMaxRedirects, also passes a fixed English string. The fetcher already reports a TvrInetFailure through Failure(), but RunLoadJob drops it. So the job needs a Failure field, filled from the fetcher. The catch-all path sets it to Other, because an exception tells us nothing more.

I'll change the page so the heading is always "The page could not be loaded." and the third part holds the reason. ShowError's parameter becomes the reason. The URL stays in the middle, and every part is still HTML-escaped. The reason comes from a table with one entry per TvrInetFailure, indexed by the enum. The None slot, index 0, holds the "reason is not known" text that Other means. This keeps the table the same length as the values below Other, and a static_assert on std::size(kFailures) == Other catches drift if the enum grows. PageLoadFailure_Reason works through the cases in order. Other, or anything out of range, gives the unknown text. Any other non-None failure gives its own entry. For None it looks at the code: a number below 100 means no answer, so the unknown text again. Otherwise it fills "{dynHttpStatus}" with the number and GetTextOfHttpNumber.

For translation I won't copy the local Text plus ExpandOnce pattern that the launch-failure code has. That would be a third copy of the same idea, next to TransText elsewhere. The language layer is gaining TvrlgTextVar, FillTextVars and TransResText. TransResText sets the variables on the controller, reads the message, and falls back to the English with the variables filled in one pass when there is no controller, the lookup throws, or the result is empty. A small PageText wrapper over it, using the shared trans ID and a "__MessageText__PageLoad" section, keeps each call short. Because FillTextVars never re-scans a value, a status text containing braces stays as it is.

The translators also need these keys as native texts. SetNativeTexts_PageLoadFailure registers the two plain messages, the status template with "__curly" so its variable is recognised, and every failure entry. It does nothing on a null controller. It and PageLoadFailure_Reason must live outside the anonymous namespace and be declared in the engine header, which then needs the net and inet-wrapper declarations and a forward declaration of the controller. Something must call the registration where other native texts are set up; I still need to find that spot.

One edge case: a 4xx or 5xx answer that carries a body is not Failed, and it is still shown as the page, as before. Only an error status with an empty body, or no answer at all, reaches the error page. The redirect-limit case keeps its own reason and ignores Failure.

Tests should check several things. Each failure value maps to its own sentence, and Other and None with no code both give the unknown reason. None with a 404 response gives the status sentence with the number and its text. Without a controller the English text comes back with the variable filled in. The error page shows the headline, the URL and the reason, escaped. Too many redirects yields the redirect sentence. Registration should put every key into the shared native texts.